When a merge conversion finds no recording of its channels in the chosen range, the convert dialog still reports it as finished, or says nothing. A run whose file was not written looks the same as one that succeeded. The batch dialog then marks such clips as done. A merge run also reads the main window's record list while it is still going, and a new folder search can refill that list mid-run. Users need a truthful outcome for each run, and a merge should convert what it found when it started.

Today FinishRun returns without a word unless m_bNotifyDone is set, so an empty merge or a failed job passes silently. StartJob calls GetFoundRecords for every merge job. A folder search that empties the list between jobs makes later channels look empty. The batch dialog only asks IsConverting. Between two jobs of one run no conversion is open, so that reads as the clip being finished. It has nothing else to go on.

I'll keep a run result in the dialog: active, done, failed, empty or stopped. I'll set it where OnStart stops or refuses input, where a job cannot open (a cancelled password prompt counts as stopped), where a job cannot complete, and in FinishRun from m_bJobFailed and a count of written files. Only a clean run stays quiet when no notice was asked for. I'll copy the records at OnStart rather than lock the main list, because the search fills that list on a worker thread. The batch dialog will read this result and wait while it is active. Tests should cover a merge with nothing in range, which should show the nothing-in-range message and end as RUN_EMPTY, and a list cleared mid-run that still writes both files.